Adding or changing an alarm does more store work than it should. The store gets re-read, the schedule gets rebuilt more than once, and the system-alarm simulation gets refreshed for every alarm. There is no way to count any of this. I want each of these costs to be countable, so tests and the command-line tool can state and check exactly what one change costs.

The change-tracking object now carries a trace of counters. Saves are counted in Alarm::Save, rebuilds in Scheduler::ReRegisterAll, and simulation refreshes in SystemAlarmSimulation::Refresh. What is still uncounted is reads of the store. This file has two entry points that read: LoadAll, which reads every section under one RegReadScope, and LoadSection, which reads a single alarm. I bump the loads counter in both, so a reload by the window and a single-section read by the tool are counted the same way.

In LoadSection I increment only after ParseSectionName accepts the name. A malformed name returns nullptr without touching the registry, so counting it would overstate the cost. A section whose key fails to open still counts, because an open was attempted.

A test should fix the exact numbers for one add from the tool. The tool reports loads=1 saves=1 rebuilds=1 simulation=0 on its error stream. In the window's process the same add should add one load, no save and no rebuild, and the defaults written at first launch must be kept out of these counts.